The rules for how a table row lays out its bytes in the exchange area are declared in the image-writing headers. These cover J1939 PGN receive/send byte counts, CAN mapped data positions, Modbus TCP function codes and byte counts, and DeviceNet offsets. The area-usage code in the tables layer has to pull in image headers just to reach them. These layout rules should live with the tables code so both sides share one definition without that cross-dependency.

Today the PGN frame header declares PgnReceiveBytes, pgnReceiveBytes, pgnSendBytes and pgnFrameField. A transport row takes its start byte and NumberBytes, falling back to 0 for a text that is not a number. Other rows take eight bytes from 0 unless both texts are numbers. A send row takes NumByte, or eight. The CAN, Modbus TCP master and DeviceNet image files hold similar helpers. Because of this, the area-usage files in core/tables include core/image headers like can_image.h, devicenet_image.h, modbus_tcp_master.h and image_input.h, and sometimes pgn_frames.h. The dependency points the wrong way. The image writer and the area-usage check must agree on these byte rules, so the rules belong in one neutral place both can include.

I'll move the declarations out of the PGN header into a tables-level exchange layout header and include that header here, so existing callers still compile. The definitions move with them, and the behaviour must stay exactly the same: eight-byte defaults, 0 fallbacks for transport rows, and the 16-bit masking. The area-usage files then drop their image includes. Where they used image helpers such as word, they need local replacements, and they include table_data.h directly. Tests should pin down the receive and send defaults, including when texts are missing or not numbers, and the masking to 0xFFFF.